When a reply fails a length or consistency check today, such as a header announcing too long a body or a body shorter than announced, only that request gets an error and the connection stays in use. Whatever part of the bad reply is still arriving is then read as the answer to the next request, so later calls get wrong data rather than an error. A reply that cannot be taken, or a transfer that fails partway, should instead break the connection the way a lost link does, so that every later call reports a lost link. An open that fails this way should still report the real cause.

Today `Finish` gets the transfer's result. If the transfer succeeded, it either takes the server's negative `replyStatus` (a locked record on the field requests being the exception) or runs `DecodeReply`. It then releases the reply and records `lastResult`. The connection is marked `broken` only for `QX_ERR_TIMED_OUT`, `QX_ERR_LINK` and `QX_ERR_NOT_ANSWERING`. Every other failure is returned as that request's own status: a refused header, a block of the wrong length, a failed send or receive, or a decoder rejecting the body. The file's header comment even describes a short body as just -9800. The channel keeps running, so any bytes of that reply that have not been read yet sit in front of the next request's reply and are taken as its answer.

The fix is to separate failures that leave the channel in step from those that do not. There is exactly one case in step: `allocError` in `StepLocked`, where the body was read whole and dropped for lack of memory. I'll give `Finish` a parameter saying where the transfer ended. The default is lost, and only the allocation path passes in-step. `QX_ERR_LINK_REESTABLISHED` is also excluded, because a fresh link has nothing stale on it. When the transfer succeeded, a negative result from `DecodeReply` also counts as refused. The server's own negative status does not count, since that reply was taken whole. A refused result goes through a new `RefuseReply`, which sets `broken` and keeps the real status in a new `refused` field. It sets `lastResult` to `QX_ERR_LINK` and returns `QX_ERR_LINK`. The existing timeout and link branch comes first, so those cases are not refused a second time.

I could instead try to drain the rest of the bad reply and carry on. But once a length is wrong, there is no reliable way to know where the reply ends, and any guess risks the very misreading I'm trying to prevent. Treating it as a lost link matches what the code already does for a drop mid-reply, and later calls already know how to answer on a broken connection.

There is also a defensive check before sending. In both `StartRequest` and `StartFramedSend`, while the component mutex is held, data already waiting in `channel->blocks` means a reply nobody asked for. Sending now would pair that data with this request. So the call finishes with `QX_ERR_UNEXPECTED_DATA`, which under the new rule is refused and breaks the connection. Calling `Finish` with the mutex held needs a look, in case `ReleaseReply` or anything it calls takes that lock too.

Decoding that happens outside this file has to follow the same rule, or the gap stays open. That covers the fields results, the arrays, distinct values, definitions, field numbers and the go-to reads. The array path should also refuse a count that doesn't match the bytes, including trailing bytes after the last record, and should clear `places`. The pipelined-requests comment needs rewording: only a memory failure stays local to one request. `FailOpen` should report `conn->refused` when it is set, because a failed open made no connection, and a bad length is more useful to report than a lost link.

Tests should pin down several things. An overlong body should now end with `QX_ERR_LINK`, and so should a short-body window, with the handle null and `places` left empty. Every call after a refused reply should answer `QX_ERR_LINK` and read nothing more. An allocation failure should still leave the next reply correctly matched. A refused login should report its real status.